When two copies of the program share one file, saving a regenerated quote can go wrong. The model, the quote header and the existing lines are read before the write begins. In that gap another copy may delete the quote or switch it to another model. The save then writes lines for a quote that no longer exists, or lines priced from formulas that no longer apply, and it may reuse lines that are gone or now mean something else. The save should refuse in these cases. It should name the quote and say that it is gone or has changed, so nothing inconsistent is stored.

Today `SaveQuoteVariables` gets its plan from the cache through `c.plan(modelId, ModelID)`, which reads the model's variables and the existing lines. It then calls `writeLines`, and only `writeLines` opens an `Sql::Transaction`. Everything read before that point can be changed by another connection before the transaction starts. The header is never checked at all, so if another copy deleted the `QuoteSetup` row or pointed `QS_Model` elsewhere, the update, insert and delete statements still run against `SetupID`. They match lines against a state that no longer exists.

My fix is to move the transaction up into the `withCache` lambda so it opens before `c.plan` is called. The reads and the writes then share one snapshot. `writeLines` no longer opens or commits a transaction of its own, and the caller commits after `writeLines` returns. An alternative would be to keep the transaction where it is and re-read the plan inside it. That would mean reading twice, and the plan's matching of existing lines would still rest on the first read. Opening the transaction earlier is simpler and makes all of it consistent. If the plan has no lines, the function returns false and the transaction ends without a commit. Nothing has been written at that point, so that is harmless.

Inside the transaction I add a `requireHeader` check before writing. It selects `QS_Model` and `QS_Name` for the setup id. If the row is missing, it throws `StaleWrite` with Subject Quote and Cause Gone. If the model is null or differs from `modelId`, it throws Cause Changed, carrying the name. Before throwing Cause Changed, the statement is reset so the cached statement can be used again. The exception rolls back the transaction. I still need to check that every caller of `SaveQuoteVariables` catches `StaleWrite` and reports it. The package regeneration path that calls this probably needs a matching check inside its own transaction. The bulk-edit save in the quote document also needs its own check that the quote is still as it was loaded.

A test should use a second connection to delete a quote or change its model between loading and saving. It should check that the save is refused with a message naming the quote, and that the other quotes' stored lines stay as they were.